When a conversion job hits many failing points (out of range, missing data, iteration failure, not convertible), the window shows a message box for every single point and only offers OK. Users need a way to skip further messages of that kind for the job, or to cancel the job outright.

Today TellOutcome calls ui_.ShowMessage directly for each out-of-range, data-missing, iteration-failed or not-convertible point, so a bad file means clicking OK hundreds of times. I'll route these through one ShowPointMessage helper. It falls back to the plain message when not Interactive(). In the window it asks with MessageButtons::OkSkipAllCancel. SkipAll marks that event kind as skipped for this job. Cancel sets session_.CancelRequested, so the job ends before the next point. The skipped kinds live in a per-job std::array<bool> indexed by ConversionEvent up to NotConvertible, which needs the array include. Keying by event rather than one global flag keeps skipping one kind from hiding a different failure.

DataMissing is tricky. LeaveBatchMode runs before the message, so I capture Interactive() first. Quiet batch mode still breaks early. result_.Message still gets the text even when the box is skipped. Tests should pin down that SkipAll suppresses only that kind for the rest of the job, that Cancel stops before the next point, and that non-interactive runs behave as before.